The ID3 text encoder carries its own little-endian UTF-16 writer, with a BOM and surrogate pairs, inside Id3Text. The UTF-8/UTF-16 conversion helpers should be the one place that writes UTF-16. Then the surrogate-pair logic exists once and other callers can reuse it in either byte order.

Id3Text currently collects code points and, when it needs UTF-16, uses a local put16 lambda. The lambda writes 0xFEFF and then each code point low byte first. Anything at or above 0x10000 is split into 0xD800 and 0xDC00 surrogates. The shared UTF-8 header already walks and writes code points, so this encoding logic belongs next to AppendUtf8 as a general UTF-16 append.

I'm making it a template over the byte container, taking its value_type as the byte type. That way it also works for containers other than std::vector<uint8_t>. It takes a bigEndian flag instead of hardcoding little-endian, since other writers may need big-endian. Id3Text passes false for the BOM and for every code point, so its output should be byte-identical. The helper's contract says no surrogate code points and nothing above U+10FFFF; I'll keep Id3Text's inputs within that. Tests should pin the BOM bytes FF FE, a BMP character, and a supplementary character giving a correct pair in both byte orders.